When a file has a corrupt or truncated view or entry record, the element-stream reader ignores the failure and carries on loading as if nothing went wrong. The failure should be recorded so the file is known to be damaged and the user can be told, not misled into trusting partially loaded data.

In readElementStream, each view record is loaded with view->LoadView(messages) and each entry record with entry->LoadEntry(). The results of both calls are thrown away, so any failure they report never reaches the rest of the reader. I want to check both results, and on failure set m_damaged, which the reader probably already uses to mark a damaged file. I still keep the object, clear its FileIO back to nullptr, and in the view case still hand it to AddNewViewObject. That way the recovery behaviour stays as it is and reading continues past the bad record, instead of aborting everything for one bad record.

This assumes LoadView and LoadEntry return bool. I need to confirm that, and update them if they currently return void. I also need to check who reads m_damaged and whether it is reset per load. A test should load a file containing a malformed view and a malformed entry and assert that the damaged flag is set and the remaining records still load. A clean file must leave the flag unset.